Oracle-backed tests are guarded in more than one way. The toolkit tests use MW_REQUIRE_ORACLE with mwtest helpers, while the library tests define their own REQUIRE_ORACLE and process runners. Every suite should share one oracle check, so that a missing oracle behaves the same everywhere, including under CI.

Today the color-name test includes "toolkit/testing/oracle.h" and guards its rgb.txt check with MW_REQUIRE_ORACLE(found, "rgb.txt (x11-common)"). The library test helpers carry their own REQUIRE_ORACLE macro, which skips the test, or fails it when CI is "true". They also have their own popen runner, Python runner and /proc fd counter. So two macros do the same job, and the mwtest and fennic_test helpers are duplicates. I'm moving the color-name test to the shared "testing/oracle.h" and its REQUIRE_ORACLE, with the same found flag and the same description, so the guard is the same and only the name changes.

This file uses only the macro, so the only changes here are the include and the call. Other files change too. The color-math tests switch to testsupport::PythonHas and testsupport::RunPython, where success is a zero return value instead of a bool out-parameter. The fennic helpers drop their local macro and forward to testsupport. A test should confirm that the name table still asserts 559 rows with a null terminator at index 558. It should also check that a missing rgb.txt still skips locally and still fails under CI, which I need to confirm the shared macro does.